The main window ignores the usual desktop conventions. Open, Print and Exit have no keyboard shortcuts, and Save answers only to F2. There is no way to reopen a file saved or opened earlier without going through the file dialog again. There is also no Help menu with a user guide. While a measurement runs, nothing in the status strip shows how far along it is. I want four things: the standard shortcuts, with F2 still working; a File > Recent files list that loads a file the way File > Open does; a Help menu; and run progress in the status strip. The program's files should also live in settled folders.

Today BuildMenus builds File with Open, Print, Printer setup, Save and Exit. Only Save has a key, F2. Open switches to PC-file mode when that mode can be entered. Timer1_Timer refreshes the clock, watches for a lost port and shows the connection. It reports nothing about a running measurement. MDIForm_Load resets state and installs the shell hooks, then goes straight to LoadConfiguration and the port menu. ApplyModeMenu enables File > Open exactly when the Store mode item is enabled.

For the keys, I use the platform's standard sequences for Open and Print. Save gets two shortcuts through setShortcuts, F2 first and then QKeySequence::Save. F2 is what existing users know, so it has to stay. Exit gets an explicit Ctrl+Q. I don't use QKeySequence::Quit because the platform standard may be empty on some desktops, and a test can then rely on a fixed string. The user guide goes on F1 in a Help menu. I build that menu after the existing About hook so the Information menu's About item stays where it is. The test expects both mnuHelp_About and mnuInformation_About to exist.

The recent-files submenu sits right under Open, because picking an entry is really "Open without the dialog". The other half of that lives in the file-command code. OpenRecentFile stashes the name and switches to PC-file mode, and AskForFile then returns that stashed name instead of asking. A file that has vanished gets a message and is dropped from the list. Since a recent entry goes through the same PC-file path as Open, its menu's enabled state should simply copy Open's in ApplyModeMenu. Otherwise I'd be writing a second rule for when PC-file loading is allowed. The list has to be stored somewhere predictable, beside the configuration. The traffic log is moving into the program's state folder too. So folder settling and creation have to run in MDIForm_Load before LoadConfiguration, which probably reads its file from those folders.

For progress, I add a label to the real status bar with stretch 1, so it takes the free width next to the existing picture strip. ShowRunProgress reads App().Shell.Progress at App().ActiveMode. The mode can be negative, or beyond the vector's size, and a mode may have no progress function at all. In every one of those cases the label goes blank rather than keeping stale text. Formatting belongs to RunStatusText so the window stays a thin caller. The timer calls it on every tick, next to the clock.

Save needs care on the file-command side. A save that ends in an error message may leave no file behind, so the file is remembered only if it exists afterwards. Likewise, Open remembers a file only when a viewer actually came up.

The test should pin the exact shortcut strings: "Ctrl+O", "F2; Ctrl+S", "Ctrl+P", "Ctrl+Q" and "F1". It should check that the user guide opens a path ending in docs/user-guide.md, through a replaceable document opener. During a dual-power log it should check that the status text starts with "Run 0:00:" and mentions the planned duration and the reading count. Finally, a saved file should be written to the recent list beside the configuration, appear as the first numbered entry with its folder in native separators, and reopen through that entry.